The traversal in `support` decides whether a node's children need visited-set deduplication by checking whether the node has a chain pointer. That check does not track whether the argument storage is actually shared. Children should be deduplicated exactly when the storage is shared, so shared arguments are not walked repeatedly and unshared ones skip the extra lookups. The comment about index handoff in `append_to_chain` is also misleading and needs correcting.

In `support`, each child is pushed with a `chained` flag. That flag later sets `in_chain`, which forces a `visited.insert` check even when the child's `use_count()` is 1. Today the flag is `p->chain() != nullptr`. A chain pointer only says the node was built through `append_to_chain`. When capacity runs out there, the chain is replaced by a bigger one that copies `base` items and takes the old index. The old storage may then still be referenced by earlier nodes or by no one else. So "has a chain" and "its argument span is shared with other nodes" can differ. I'll make the flag ask the node whether its args are shared, which is the property the dedupe logic actually depends on. I need to check how that query handles a chain that has been outgrown.

The comment in `append_to_chain` wrongly implies the old storage is frozen. It should say the index moves with the chain, and that extending `f` again would rebuild it. Tests should cover two cases: a node with an outgrown chain whose args are now unshared, and two nodes sharing one chain prefix. Both should give the same `support` result, with each variable listed once.